A new read-only `quorvane-cli status` command is coming, and like `run` it takes `--script FILE`. Both commands should load that file the same way and report an unreadable or invalid file on standard error the same way, naming the command that failed. Each command should not have its own copy of this handling.

Today readScriptFile returns a ScriptFile holding the lines, a problem code and a message. Each caller decides for itself what to do when problem is not None. The run command does this now, and the new status command would have to repeat it. Status documents exit code 64 for an unreadable script file. So both commands need the same step: try the file, print "quorvane-cli <command>: <message>" to stderr, and stop. I'm adding readScriptFor(command, path), which returns std::optional<QStringList>. It gives back the lines when there is no problem and nullopt once the message has been printed, so each caller only maps nullopt to its own exit code.

I keep readScriptFile as it is, because callers may still want the problem kind. The message passes through toLocal8Bit, so non-ASCII text reaches the terminal in its code page. The header needs <optional>, and the source file needs <cstdio>. The run command should probably switch to the helper; that still needs a look. A test should check that a missing file yields nullopt with the command-prefixed message, and that a good file yields exactly its lines.